Files in UTF-16 with no byte-order mark are recognised by how many NUL bytes fall on each side of the character pairs. Nothing checks the limit of that rule when the "quiet" side also carries some NULs, as characters like U+0100 produce. Text at the limit should still decode correctly, in both byte orders.

The data-driven test already covers big-endian UTF-16 without a mark using "Query\nk\u00e9\n". There, one side of every pair is entirely NUL, so it never comes near the threshold. Characters such as U+0100 have a zero low byte, so they put NULs on the side that should be mostly non-zero. I want rows that sit exactly on the bound. "abcde\n\u0100\u0100x\n" is ten code units, twenty bytes. In big-endian, eight of the ten high bytes are NUL and two of the ten low bytes are NUL. That is four in five against one in five, and little-endian mirrors it.

I generate both orders from one loop over Utf16BE and Utf16LE, so the two cases cannot drift apart. Each row expects u"abcde|\u0100\u0100x"_s. The comment should state that this ratio is the least that still counts. I still need to look at the detector to confirm its comparisons include the bound rather than exclude it. If they are strict, these rows fail, and the check has to change to match the stated rule.